Reports can only show one value column per row. Groups come only from leading tabs in the detail text. There is no way to total anything. Every report must read its rows with its own query. Statement-like reports need more than that. They need several right-aligned amount columns, and groups formed from a field's text, optionally one per page. Each group needs header lines and footer lines carrying exact sums. Amounts should be printed with two decimals in the regional settings. A program should also be able to hand over the rows itself when the report has no query. Otherwise these reports cannot be produced from report files.

Today a report line is a single text plus a single value. The file parser splits `columns` and `detail` at the first "|" into a left part and a right part, kept in columnsLeft_/columnsRight_ and detailText_/detailValue_. Line carries text, indent, value and a group flag. The only way to start a group is a detail row whose left text begins with exactly one tab. There is nothing for totals, page breaks per group, or rows that do not come from the report's own query. The limitation is structural: one value slot per line.

I want a line to become a list of cells: the left text first, then any number of values, each drawn as a right-aligned column. The same "left | value | value..." shape serves the column headings, the detail row, and the new group header and group footer lines. So a single helper that splits on "|" and trims each part replaces the section() calls. Line gets cells, a bold flag, and whether it starts a group or a page, plus the group's title. Laying out lines needs the device for measuring, and a header line without values should wrap rather than be cut. So I'll compute the lines in a separate layout step and hand draw() the column widths instead of recomputing inside it. Keeping the Render() path shared means the preview, printer and PDF still get the same drawing.

For grouping, the file names a text, and consecutive rows whose expansion of it is equal form one group. Non-adjacent rows with the same text are separate groups, which is what the word "consecutive" is meant to pin. When a group text is given, tabs stop starting groups, so the old behaviour only applies to reports that don't use the new key. `newpage` only acts on the value "group"; anything else should not silently enable it.

Sums must be exact. Adding doubles would drift on long statements, so I'll convert each amount to an integer count of ten-thousandths. The source can be a decimal text, or a double as the data layer reads a column, which I format with four decimals first. I'll accept at most 14 integer digits and four decimals. Anything else fails with error 13 saying the text is not an amount, rather than printing a guess. Formatting rounds ten-thousandths to cents half to even, then uses the regional decimal point and negative sign. A negative amount that rounds to zero cents should print without a sign.

For reports without a query, a new setRows lets the program pass the detail rows; subreports still read their own. I still need to check how this interacts with arrangeRows and ReadRecords, so handed-over rows are not overwritten or checked against a query that does not exist. The documentation comment on Report has to describe every new key and the amount format. Existing report files should keep working: a two-cell `columns`/`detail` is just the simplest case of the list.

Tests should cover several value columns per row and their alignment. They should check groups split on consecutive equal text, and separate groups for equal text that is not adjacent. They should check one page per group with `newpage: group`, and group footers showing the last row's field and the sum. Rounding ties such as 0.125 and 0.135 should check half-to-even. Also cover a small negative that rounds to zero, failure on five decimals or non-numeric text, and a query-less report rendering rows given through setRows.